When a bot fails a move, because it cannot be started, or ends without writing its answer, or (for stream bots) never sends a line, the referee only reports a bare outcome such as "no move" or "exit code 1". Bot writers, often beginners, are left guessing whether they forgot a #! line, saved with Windows line ends, wrote the move to standard output instead of vorla.out, or forgot to flush. The wanted outcome is a short, concrete hint on how to fix the bot, noted in the bot's log and available to the caller after a failed move.

Today makeMove in the file-exchange player logs a note and calls fail with the outcome and run.message, and nothing more. The stream player does the same for timeouts and closed output. The facts that would explain common mistakes are thrown away or never gathered: the exit code only appears inside a message string, and the program's first bytes are never read. So I put the exit code on BotRunResult when the process exited by itself. I gather the facts into a small struct and pass it to one shared hintFor function, so both players give the same advice. ExternalPlayer holds the hint, and lastHint exposes it.

I keep the hint logic apart from the players because it has to look at the program file, at the exit code, the last standard-error line, and a partial stream line. That way it can be tested on its own. For a file bot, the hint should cover three cases. FailedToStart with a script head that lacks #! or ends its #! line in \r. NoMove with exit code 0, meaning the answer was probably written to standard output. NoMove with a nonzero code, quoting log.lastLine() when standard error was kept. The head is read relative to the current path, as exec would resolve it. An ELF head or an unreadable file gives no script hint. The hint is cleared and log.beginMove() is called at the start of each move, so lastLine and the hint belong to this move only. This probably needs a look at BotLog.

Tests should pin down each hint case: no hint for an ELF head, an exit code of -1, or a box-limit failure, and the hint is empty again after a later good move.